The file list panel's preview reports an unopenable file through a bool and a QString out-parameter. Elsewhere, file operations now return one outcome value that carries the user's notice. The preview should report failure the same way, so callers stop juggling a flag and a string.

Today ShowSelected(QString* error) clears the preview and the error, then returns false with an empty error when the list is empty. When the file does not open, it fills the error with "Невозможно открыть файл " plus the path and returns false. Otherwise it shows the lines in pieces of 254 characters and returns true. The caller in the order-selection form checks the bool, then checks whether the string is empty. Order saving, the folder change and safe writes have all moved to returning TOutcome, and the sent-file finish to a result that carries one, so this panel is one of the last places with the old pair.

I'll have ShowSelected return TOutcome and include platform/outcome.h in the header. An empty list becomes TOutcome::Failure() with nothing to tell. An unopenable file becomes a TNotice::Simple naming the path with the same text. Success is a default outcome. The caller in TFormSelectOrders then reads Ok() and Text() and swaps its exceptions include for msgbox. A test should check three things: an empty list gives a failure with empty text; a missing file gives that exact message and an empty preview; a readable file gives Ok.